Exporting plants and treatments to CSV has two weaknesses. A text field beginning with =, +, -, @, a tab or a carriage return, possibly after apostrophes, is run as a formula when the file is opened in a spreadsheet, instead of showing as text. And a crash or power cut during an export can leave one file new and the other old. Both files should always come from the same export, links in the target folder should be replaced rather than written through, and reading the files back should give exactly the original texts.

Today `write` saves each file on its own with QSaveFile. The header promises that the files are replaced only once both are complete. But the two commits are separate steps, so a stop between them leaves a mixed pair, and nothing at the next start notices. I write both files into a fresh hidden folder inside the chosen one instead, and sync them. Then I write a mark listing each name with its size, and only after that rename the files over the targets. A public `settle(folder)` finishes the move when the mark is whole, moving each listed file that is present at its recorded size. A file already missing counts as moved. Without a whole mark, it only removes the staging folder. A note beside the archive names the folder while an export runs, so `settleInterrupted`, called from the daily-copy step at startup, can clean up after a crash. The overwrite question should also use the same "taken" test, so that a dangling link counts as present.

For formulas, I prefix one apostrophe to any text whose first character after its leading apostrophes is one of = + - @, tab or CR. The reader then strips the first apostrophe from exactly such texts and from nothing else. The import code still needs a look to make it do that. Tests should pin down the round trip for "=x", "'=x", "''-1", a plain "'a" and an empty text. They should also cover settling with and without a whole mark, and a link at the target being replaced rather than followed.